Exporting an IKEv2 XML log to a packet capture only writes each message as its bare IKE header, with the payloads named in a comment. Wireshark shows SPIs, exchange type and message ID but nothing of proposals, notifies, deletes or traffic selectors, even though the log names all of them. The export should write each message with the payloads and values the log gives, put zeros where key material is missing, and say in the comment what is missing. The tshark tests should then check these payload fields against the loaded tree, for the sample logs and a generated IKEv2 log. They should also check damaged IKEv2 values.

Today the capture test treats an IKEv2 message as a header only. ExpectedIKEv2Fields fills in only ispi, rspi, the exchange type and the message ID. CheckCapture then expects every IKEv2 packet to count as incomplete, and it reuses the IKEv1 field list kFields for both kinds of log. CollectPackets finds IKEv2 messages with a dynamic_cast to v2Message. Once the writer rebuilds the payloads, these expectations no longer describe the output. The writer now chooses IKEv2 with InIKEv2Log and treats NodeKind::kPacket nodes as messages. It counts a packet as incomplete only when its notes are non-empty.

I want the test to compare what tshark reads with what the tree holds. The IKEv2 field list I compare is the header, the payload type chain (isakmp.typepayload, including proposal 2 and transform 3 entries), proposal numbers, SPIs, delete SPIs, and the IPv4 traffic selector fields. I build the expected values from the v2Message's children. Payload names map to RFC 7296 type numbers through a normalized key, so "SA" spelled as "Security Association" still matches. Certificates are skipped because the export leaves them out. Each SA proposal adds one transform entry per comma-separated value under encr, prf, integ, dh and esn. Traffic selector ports and ranges are split at "-" and at " - ".

I could compare notify types as numbers, but the tree holds names like "No proposal chosen" while Wireshark prints NO_PROPOSAL_CHOSEN. So I run tshark a second time with -V -O isakmp and collect the "Notify Message Type:" lines per frame. I strip each down to upper-case alphanumerics with the same Key() and compare it with the tree's notify Type attributes.

Some edge cases. An EAP payload makes Wireshark add ":eap" to the protocol list, so "ends with :isakmp" becomes "contains :isakmp". Wireshark also raises its own warning about MD5-Challenge when a log names that EAP method. For IKEv2 I therefore raise the severity bound from below 0x00600000 to below 0x00800000, which admits warnings but no errors. The IKEv1 bound stays as it is. For IKEv2 I drop the exact incomplete count, because key material is always absent, and keep the zero check for IKEv1. CollectPackets should use InIKEv2Log plus NodeKind::kPacket, matching the writer's Walk, rather than the type cast.

Other pieces move with this. The section header names IKEv2 messages rebuilt from an XML log. The GUI's ExportScope climbs to a kPacket node so that a selected IKEv2 payload exports its whole message. The --help text describes payloads and values in place of headers only. The test needs IkeV2Packet.h, V2Payloads.h and <cctype>.

For coverage I add a generated IKEv2 log from bench::WriteIKEv2Log to the existing tshark test. I also add a damaged-values test built from ikev2-remote-access.xml by text replacement. The damage is an unknown encr name, an unknown notify type, a non-hex proposal SPI, an unreadable range, and an IPv6 selector. It should pin down that every message is still written, that each note appears in the comment text, and that tshark reports nothing malformed and nothing at error level. Without tshark, the note checks still run and only the dissection part is skipped.